Starting a firmware update from the window begins at once, with only the unstored-values and backup questions in between. Nothing asks the user to confirm which image goes into which unit, even though the unit's flash is erased first and the unit may not start until the new image is fully written. Before anything touches the unit, the update should ask a clear question. It should name the image version, the size to be written and the target EFIS. Pressing Enter should leave the unit untouched.

Today `UpdatePage::prepare` loads the image, shows its version and then goes straight to `mayStart` and `backUpFirst`. The first question a user can see is the unstored-values box or the backup offer, and neither one says what is about to be erased and written. I want a question that names the image version, the number of bytes going into flash (the header size plus the `encrypted_size` the header announces), and the unit by its serial number. When the serial is unknown it should fall back to "the connected EFIS". Its default button is Cancel and its Ok button reads "Write Firmware", so an Enter keypress falls through to "Firmware update not started" with no requests sent.

I put this check first in the condition chain, ahead of `mayStart` and `backUpFirst`. That way a refusal here skips every later question, and the order is: confirm, then unstored values, then backup. I considered folding the wording into the backup box, but the backup is an offer the user may decline, not a confirmation. Merging them would blur Cancel against No.

That order breaks every window test that expects the unstored-values or backup box to be the first modal. In the test helpers, `confirmUpdate` answers the new box and runs a nested `next` callback for the questions that follow. The nesting matters because those later boxes open only after the confirm box has closed. `answerBackupOffer` gets wrapped in `confirmUpdate`. Here, the Enter test and the unstored-values tests need their expected modals nested inside it, so each asserts the box it really meets. A firmware-tab test should also pin down the exact question text and that Enter writes nothing.